The slime effect can drop parts of the person. When the input holds only tiny or faint specks, such as a single opaque pixel or a small patch at about one-tenth alpha, the main pass can treat their tiles as empty and write transparent black there. Those specks are still the person, so they have to show through in the output. Each tile should count as busy if the band around the person marks it or if the input itself has anything there, however small or faint.

The main draw is split into tiles by `MainTiles::prepare`, which runs a classifying program over the `source` and `field` and clears the viewport, and then `draw` draws only the tiles it marks. The band around the person comes from the field, and a one-pixel or faint speck does not raise it. So for such a tile, only the classifier's own reading of the source can save it. Probably that reading misses specks this small, and the tile is left cleared. When the source is the stabiliser's copy and the stabiliser drew that copy by tiles, there is already an exact answer: its `TileSplit` keeps one texel per 16x16 pixels, red 1 wherever the pass may write anything but transparent black.

I will expose those blocks through `TileSplit::blockTexture()` and `Stabiliser::busyBlocks()`. `busyBlocks()` returns 0 unless this frame's copy was split, which a per-frame `splitThisFrame` flag tracks. `prepare` gains a `sourceBlocks` argument. `FXBase::drawMain` passes it only when `inputs.source` is `stabiliser.newest()`. When the blocks are present, the classifier reads them instead of the source, and a `useSourceBlocks` uniform selects that path. When they are 0, it keeps reading the source as before. The classify shader has to be updated to match, and every other caller of `prepare` needs a look. Reusing blocks the stabiliser already made avoids sampling the source more finely.

The test feeds specks far apart: single opaque pixels at 40,30 and 200,120, and a 3x3 patch at alpha 26 at 280,40. It runs three frames, checks for no state changes and no GL errors, and then requires output alpha above half of each speck's input alpha at that speck.